In a run without a view, every usual JPEG save first decodes the whole photo into memory, draws the stamp, and then holds the whole encoded file in memory until it is written. With large photos, or several waiting at once, memory use climbs far higher than it needs to. I want the usual lossy save to cost only a few rows of pixels and still produce exactly the same bytes as today. A save that must wait should not sit in memory either. If the photo turns out to be damaged at that point, the save should write nothing and report a read failure naming the photo.

Today `EncodePhoto` calls `ensurePixels`, which decodes the whole picture into `WorkBitmap`, and then encodes it into `PreparedSave::jpeg`. `CommitSave` later writes those bytes with the metadata around them. The peak memory is therefore a full bitmap plus a full encoded file for every prepared save. Decoding in strips into a bitmap would not lower that peak. Only coding the output as it is written does.

So `PreparedSave` gets an optional `StripSave` beside `jpeg`. It holds the open `JpegFile`, the quality, the chroma sampling and the stamp as a `RowChange`. Its `Encode` hands the output piece by piece to a `JpegOutput`, through `RecodeJpegInStrips`. Quality and sampling come from the same `JpegQualityFor` and `SaveChromaSampling` calls the whole-picture path uses, so the bytes should match.

A save that waits cannot keep the file's coding for later cheaply, and holding the coded bytes in memory would bring the problem back. `EncodeStripsNow` instead codes into a file without a name in the destination folder, so it costs disk where the save is going anyway. That is probably an unnamed temporary file, and it still needs checking against each file system. Where the folder cannot take such a file, it falls back to memory. The spool's descriptor lives in a `Spool` whose destructor closes it, held by `shared_ptr` so the `PreparedSave` stays copyable. `Encode` then reads the spool back with `pread`, retrying on EINTR. A failed read or a rejected write throws `std::system_error`.

One edge matters most. A damaged photo is now found only while writing, so `CommitSave` must write nothing and fail as CannotRead with the photo's path and the decoder's words, not as CannotSave. Strips only apply at orientation 1 and for layouts that `CanRecodeInStrips` accepts. Lossless saves, BMP saves and anything needing the whole picture still decode, and `ensurePixels` must decode from `StripSource` and draw the stamp.

Tests should pin these down:
- Strip output, with and without a stamp, equals the whole-picture save byte for byte.
- Spooled output equals direct output.
- An empty folder falls back to memory.
- A truncated photo leaves no file and reports CannotRead.